When After Effects renders with different horizontal and vertical downsampling, the effect misplaces the object vertically. Only the horizontal factor is used today. The object's vertical position should follow the vertical factor, so that a non-uniform preview matches the full frame scaled per axis.

In build_sample_scene I compute k from in_data.downsample_x and use it to turn the position point back into full-resolution units. That conversion covers x (together with the pixel aspect a), y and z. The host hands points over in pixels at the current downsampling for each axis. So when downsample_y differs from downsample_x, the y translation is scaled by the wrong factor, and the sphere drifts vertically in the preview. The fix is a separate ky, taken from downsample_y, and used only for translation[1]. Depth keeps k, because z has no vertical meaning and the host convention ties it to x.

The rest has to agree. The camera's output window should scale its y extent by the inverse vertical downsample. The test host should scale point y by downsample_y. The render tool needs a way to ask for non-uniform factors. A test should render uniform and non-uniform downsampling and check that the sphere's centre and extent match the full frame divided by each axis's factor.